The PNG data-URL encoder stores incompressible noise bands raw next to deflated ones. Nothing checks a band that starts with a few smooth rows and then turns to noise. Such a band can look compressible at first but is almost all noise. The encoder should still end up storing it, so the output stays about the size of the raw pixels and does not grow. I want this covered by the existing noise-band test so a regression shows up as a size outside the expected range.

The test NoiseBandsAreStoredBesideCompressedOnes builds a 1200×900 picture for each case. Each row is marked noisy or smooth by the case's Fill: Noise, Smooth, or NoiseAtTheEnds, where the top and bottom quarters are noise. Noisy rows come from a shared mt19937 seeded with 5, and smooth rows from a slow gradient. Each case also carries two numbers, 0.5 and 0.7 for the noise-at-the-ends cases. These are probably the lower and upper bounds on encoded size relative to the raw data. None of the current fills puts only a few smooth rows at the start of a band. So nothing exercises the path where a band first looks compressible, is deflated, and then has to be rejected and stored after all.

I want a fourth fill in which the row pattern repeats every 145 rows, the band size I expect the encoder to use, though I still need to confirm that against the encoder. In each repeat, rows 0–19 are smooth and the rest are noise. About 14% of each band then compresses well, and the remainder is random bytes. If the encoder deflates the whole band, the output drops to roughly 0.87 of raw. If it stores the band, the output sits just above 1.0. That is why I pick bounds of 0.97 and 1.01. The lower bound is the one that catches a band that was wrongly kept deflated, and the upper bound allows for stored-block overhead. Because 900 is not a multiple of 145, the last partial band has 20 smooth rows and only 10 noisy ones. Its share of the total is small, so the bounds should still hold, but I should check this.

I add the case at the end of the case list. The rng is shared across cases, so any earlier case still draws the same noise as before. The noisy condition gets one more term, `y % 145 >= 20`, for the new fill. The existing cases keep their current behaviour. Whether the encoder itself needs a fix for this case still needs a look.